The file-database layer depends on the shared-archive server code. It includes the server header and calls into it directly: it marks the thread's server connection for reopening when a statement fails, and it closes that connection when the thread ends. Because of this, the data layer cannot be built or used without the server code. The data layer should stand on its own. When the shared-archive code is part of the program, the same reopen and close behaviour should still happen.

Today `closeThreadConnection()` calls `closeThreadServerConnection()` unconditionally. The failure path inside `exec` asks `isServer(dbc)` and then calls `serverConnectionFailed()`, and both of those live with the server code behind "db/server.h". The dependency runs the wrong way. The server code already includes the database header, so I want the data layer to know nothing about it. The data layer should only offer a place for the server side to register itself. I'll use two plain function-pointer hooks held in `std::atomic`, one for "a statement failed" and one for "close this thread's connection". The server file sets them from a namespace-scope initializer. Any thread may reach `exec` or `closeThreadConnection`, so the hooks need to be atomic. Plain pointers keep the registration trivial, which is why I'm not using a std::function or an interface object.

`isServer` only compares the driver name with QPSQL. It belongs with the connection code, so it moves into the data layer and its declaration leaves the server header. When no hooks are registered, both calls simply do nothing, so a program without the server code behaves like plain file storage. One thing still needs care: the static registration only runs if the server's object file is actually linked in. That needs a look wherever this is built as a static library. Tests should pin three things. `exec` on a QPSQL connection that fails calls the failure hook and still throws DbError. A failing file connection does not call it. `closeThreadConnection` calls the close hook, and also works when none is set.